On the results report sheet, a screen reader meets the column headings and every result cell as a loose pile of separate labels. Nothing links a value to its heading or to the other values in its row, so a blind user cannot tell what a number means or which measurement it belongs to. The page number in the corner is also easy to miss. The results area should be announced as one named table, read row by row with its column headings. Whenever the page changes, the sheet itself should carry the current page indicator. The printed look of the sheet must not change at all.

At the moment the `ReportSheet` constructor loops over the columns and calls `placeLabel` for each heading and each row cell. Every one of these is a plain `QLabel` parented straight to the sheet, with its twip box converted to pixels through `px`. To accessibility tools the sheet is therefore a flat set of siblings: dozens of labels with no order beyond creation order and no heading-to-cell relation. The page indicator `lblPage` is just another label. Its text is set from outside, as `frmSeiseki::load` does today, and nothing tells a screen reader that it describes the whole sheet.

Setting an accessible name on each cell that repeats its heading would still leave the user stepping through cells column by column, with no sense of rows. Swapping in a `QTableWidget` would bring its own painting and break the twip-exact layout the tests check. I'll use a container widget with table semantics instead. It takes the heading labels and the cell labels of each column, reports them as a grid a screen reader walks row by row, and paints nothing, so the rules drawn by the sheet still show through. I'll name it 測定結果の一覧. To keep the layout unchanged, I'll set its geometry to the union of every heading box and every cell box, which I compute up front with two small lambdas, `headingBox` and `cellBox`, and a `pixels` helper that turns a `TwipRect` into a `QRect`. The union covers the labels exactly, so none of them is clipped. If `layout.rows` is zero the union is just the headings, and starting from a null `QRect` is fine because `|` with a null rect gives the other rect.

Labels now have two possible parents, so `placeLabel` gains an overload that takes a ready-made label. The existing name-based form creates a `QLabel(this)` and forwards to it. The geometry becomes the label's page box shifted by the parent's offset from the sheet, found with `mapTo(this, ...)`. For labels parented to the sheet that offset is zero, so they land where they did before. The table's geometry has to be set before any of its labels are placed, or the offset would be wrong. The same overload lets the header form build its clickable cells as a different label type and still place them by twips.

For the page, I'll add a method on the sheet that sets `lblPage`'s text and also makes it the sheet's accessible description. Then focus landing anywhere on the page announces which page it is. `frmSeiseki::load` already moves to it. The next-page path, and probably the later-page class, still set `lblPage` directly and need a look so every page change goes through the new method.

Making the labels children of the table also changes stacking and focus order. The table is created after `lblPage`, and the header value cells made later follow it in tab order, which the header form relies on. The column loop moves to a `std::size_t` index, so the `arg(k)` calls building object names need checking to be sure they still produce `lblTitle_0` and the like, since tests and other code may look labels up by name.

In the tests, `geometry()` of a heading or row cell is now relative to the table, so position checks must map each label to its window before comparing against the twip layout. A test should confirm that `lblTitle` and the result cells still sit exactly where the layout puts them on both the first and later pages. Ideally it should also check that the table reports one column per heading and one row per layout row, with the headings as column headers.